Opening a large catalogue window is slow. The constructor reads every product before the window can show anything, so with a catalogue of around a hundred thousand products the user looks at a blank or frozen window until all of them are in. We want the window to show the first locations' products right away, with correct counts for every status, and bring in the rest in the background. A code scanned before loading ends must still be found. The benchmarks need to measure both how quickly the first rows appear and how long it takes until every row is in.

Today the catalogue window calls reload() in its constructor, and that reads all tag needs at once. The benchmark BM_WindowOpensWithFirstRows builds a window on the stack, shows it, paints it, and fails unless rowCount equals kProducts. That only holds because loading is synchronous. Once the window shows just the first rows (CatalogueWindow::kFirstRows) and reads the rest on a worker thread, that check is wrong. The timing also stops meaning "first rows": it would count the wait for the whole catalogue, or fail outright.

I'm splitting the benchmark into two. The first-rows benchmark keeps its name but checks rowCount against at least kFirstRows. During the paused part it calls finishLoading() and destroys the window, so the worker's database read doesn't spill into the next iteration's timing. I could let the destructor wait on the thread instead, but that wait would run inside the timed region unless I destroy explicitly while paused. That's why the window becomes a unique_ptr and gets reset during the pause instead of going out of scope.

A new BM_WindowShowsEveryProduct covers the full load. It spins QApplication::processEvents with WaitForMoreEvents and a short timeout while isLoading() is true, so the queued finished signal can deliver the rows. It then paints and requires exactly kProducts rows. It needs fewer iterations, since each run reads every product.

BM_SearchKeystroke filters the model, so it must call finishLoading() before typing. Otherwise it would search only the first rows, or have the rows swapped in mid-measurement.

Correctness itself belongs to the window test. It should pin three things: the shown codes are a prefix of the whole list, cut at location boundaries; the status tab shows the full count while loading; and a scanned code that is past the first rows completes the load and gets selected.